The SMTP sender only speaks plain text: it greets with HELO and goes straight to MAIL FROM. It cannot reach mail servers that require an encrypted connection or a login, and most providers require both. It also ignores the server's advertised size limit and finds out only after sending. I want the sender to support implicit TLS and STARTTLS with certificate checking. Users should be able to log in with a user name and password, choosing the method or leaving it automatic. A mail over the server's stated limit should be refused up front while the other mails still go. The password should never appear in error reports.

Today `Connect` waits for the 220 greeting and then sends `HELO` with the local host name. It accepts only 250 and otherwise calls `RaiseError(eeConnect)`. All traffic goes through `Stream_`: `SendSocketText` writes to it directly, and `GetSocketText` polls `Stream_->WaitForData` and `Stream_->Read`. There is no place for an encryption layer, no record of what the server offers, and `GetSocketText` keeps only the last line of a multi-line reply. That last gap rules out parsing an EHLO answer.

The host base class gets TLS plumbing that the POP3 receiver will share: `StartTls`, `EndTls`, and the session helpers `SessionWait`, `SessionRead` and `SessionWrite`. On the SMTP side I route reads and writes through them when `Tls_` is set. When `Tls_` is set, a failed write goes to a new `ReportFailure`, and a read returning -1 fails the reply with the reason text. Without TLS the old stream path runs as before. I could have wrapped `Stream_` itself, but the socket stream reports its failures through the socket's error notification. A TLS failure needs a readable reason and a clean teardown, so it gets its own path. `ReportFailure` marks the reply bad, aborts, disconnects, releases the session and passes a distinct code such as `mailerror::TlsHandshake` to `OnError`.

For `msImplicitTLS` the handshake happens before the greeting is read, so the 220 arrives encrypted. The HELO step is replaced by a greeting routine. It probably sends EHLO, falls back where needed, runs STARTTLS and re-greets, then authenticates using `AuthMethod`. That routine lives elsewhere and still needs a careful look. To support it, `GetSocketText` now collects every line of a reply in `ReplyLines_`. Because a server could send lines without end, I cap a reply at 256 lines and fail with "Reply too long". `Caps_` is cleared at every `Connect` so no capability carries over from an earlier session.

`EndTls` has to run before `Stream_` and `Socket_` go away on every path: the destructor, both exits of `Execute`, `ReleaseSession`, the early branch of `Disconnect`, and `RaiseErrorAndExit`. If I miss any of these, the channel outlives its socket.

For SIZE, I add up each line of the mail plus two for CRLF before `DoOnBeforeSend`. If the server advertised SIZE with a nonzero limit and the mail is larger, I call `OnError` with 552 and return false without sending anything. The loop in `Execute` then goes on to the next message. When SIZE is advertised, `MAIL FROM` carries `SIZE=` with the computed count.

`Password` is stored in the form only when set while designing or loading, so a password assigned at run time does not end up written to a file. `ReportError` and `ReportFailure` pass their text through `WithoutSecret`, which blanks the password both as is and in base64, since AUTH replies may echo either form. The published property list gains Security, UserName, Password, AuthMethod, VerifyCertificate and CAFile, in that order, and the existing property test must list them.

Tests should cover:
- the SIZE parameter is sent, and an oversized mail is refused before MAIL FROM while the next mail still goes;
- a reply of more than 256 lines fails;
- error text never contains the password in either form;
- a run-time password is not stored;
- an implicit-TLS handshake failure reports the TLS code and leaves no session behind.